A select query whose cursor is still open when its transaction ends (by Commit or Rollback), or when the connection is closed, is a crash waiting to happen. Closing or destroying that query later makes the client library touch an ended connection, and the remote client aborts. Callers currently have to remember to close every query before committing. The end of a transaction, and any disconnect, should close the cursors opened on it. The query should keep the row it was standing on, and asking it for the next row should raise EDatabaseError instead of crashing. CommitRetaining should leave cursors open.

Today TFbQuery::Open opens a cursor on the transaction's handle, and only TFbQuery::Close calls close on it. TFbTransaction::Commit and Rollback end the transaction without knowing about any cursor. TFbDatabase::EndAttachment just rolls the transactions back quietly and detaches. So a query still holding FCursor keeps a result set tied to a finished transaction and, soon after, a finished attachment. When the query is closed or destroyed later, FCursor->close goes into the client library against a dead connection. The test helper CountRows works around this by closing the query before Commit, with a comment saying so. I want that workaround gone.

The transaction must know its open cursors. I'll give TFbTransaction a list of TFbQuery pointers, filled in Open right after openCursor succeeds. I'll reserve space first so the push_back cannot throw once the cursor exists. The query records which transaction it is registered with. A single CloseCursor(keepRow) on the query closes the cursor and removes the query from that list. If the transaction's database is no longer connected, it forgets the handle instead of calling into the client. Close becomes CloseCursor(false). The transaction's CloseCursors calls CloseCursor(true) on each registered query until the list is empty. It runs in Commit, in Rollback, in the destructor, when SetDefaultDatabase switches to another database, and for every transaction in EndAttachment before the rollback. CommitRetaining keeps the transaction alive, so its cursors stay open. keepRow leaves FActive and the buffered row in place and sets a flag so that Next throws EDatabaseError, unless FEof is already set. The registration also means the transaction never holds a pointer to a query that has already been closed.

The test opens a three-row select and calls CommitRetaining, then Next, and checks that the value is 2. It then commits or rolls back and checks that the query is still Active, still reads 2, and that Next throws. After that it disconnects, destroys the query, and connects again to count 3 rows. This proves that destruction never touched the dead connection.